AutoSave New Pictures saves every cam's new pictures, and there is no way to leave out a cam whose pictures are not worth keeping. The add-cam and edit-cam dialogs should let the user choose, for each cam, whether its new pictures get saved. The choice is kept with that cam and not in the cam list file.

Today the CamDialog header has the name, address and refresh fields, their labels and the OK/Cancel buttons. Nothing is kept per cam about saving, so AutoSave covers every cam. I am adding a checkbox, chkAutoSave, declared next to the buttons, and a helper, StoreAutoSave(cam), that writes the box into the cam's own settings through SetCamSetting. Only "off" is stored, as "0". Ticking the box clears the value, because "on" is the default, so cams that already exist still save without any step from the user. I keep this out of the cam list file so the list format does not change. The slot grid then asks CamAutoSaves for each cam before saving.

If the cam is written but the setting fails, I show the error and leave the cam as written, as ReloadList already does. In Form3 the store has to run after updateOpenSlots_, because the caller moves a renamed cam's settings there, and storing earlier could be lost or left under the old name. Tests should check that the box starts ticked when adding a cam, that the edit dialog loads it from CamAutoSaves, and that a renamed cam keeps the unticked state.